Today all scans go to one Home Assistant device for the whole wedgecast instance, whichever captured reader produced them. Someone with several physical readers on one machine, such as a pantry scanner and a desk scanner, cannot tell in Home Assistant which reader a barcode came from, and cannot automate per reader. I want an opt-in command-line switch, --mqtt-ha-per-reader on|off, defaulting to off, that also gives each captured reader its own Home Assistant device with its own scan event and last-barcode sensor. The switch should be validated like --mqtt-ha-tags.

The option parsing registers one on/off switch today, --mqtt-ha-tags. readMqttOptions checks it against "on" and "off", sets settings.haTags, and reports "--mqtt-ha-tags: on or off, not …" for anything else. It also keeps a needUrl list of options that are errors when --mqtt is empty. The new setting, MqttSettings::haPerReader, needs the same treatment. I'll register the option with help text saying it defaults to off and add it to needUrl, so it is rejected without a broker URL just like the other MQTT options.

I could copy the haTags block a second time, but two identical validators would drift apart. Instead I'll loop over name and pointer pairs, one pointing at settings.haTags and one at settings.haPerReader. The error is built as "--" plus the option name, so both switches give the same message shape. haTags keeps the same error text and behaviour as before. A flag that is not set leaves its field at the struct default of false.

Most of the work is elsewhere. The publisher has to send a second copy of each captured scan on a reader topic. It must acknowledge the queue entry only after both copies are confirmed, and drop that bookkeeping when the link drops. Discovery has to announce a device for each reader, linked to the main device through via_device. Typed scans have no reader, so they go only to the main device. A test should check that with haPerReader on, a captured scan appears on both topics and a typed one only on the instance topic. It should also check that the reader device's two configs point at the reader topic and the queue drains. For parsing, a test should check that a bad value or a missing --mqtt is rejected.